Today the BLE HID transport busy-polls the keyboard. The reader thread does a non-blocking read every 10 ms, and it holds the same lock that writes need. Waiting for a reply is a loop of short sleeps. This burns CPU while the keyboard is idle and adds up to a poll period of latency to every report and reply. It also lets a pending read hold up an outgoing request. The wanted behaviour is for the reader to sleep until a report actually arrives. Replies should reach the requester as soon as they are queued, and stopping the transport should wake everything promptly.

Right now read_loop calls read_timeout with a timeout of 0 while holding device_mutex. When it gets an all-zero frame it sleeps for kPollPause and tries again, and it sleeps the same amount after every frame it does handle. On the request side, send_feature also takes device_mutex to write. get_feature checks input_queue up to kGetAttempts times, with a kPollPause sleep between checks. So idle cost, latency and the coupling between reads and writes all come from the same polling design.

The reason for the shared lock is hidapi: its read and write share per-device error state, so the two cannot run concurrently on one handle. That forced the non-blocking read. If the reader blocked under that lock, no write could get through until a report arrived. What I want is for the device layer to give reads their own descriptor on the hidraw node and wait in poll() with an eventfd for wakeups. Then the reader can call read_timeout with -1 and block with no lock at all. The mutex can shrink to a write_mutex that serialises output reports and that the reader never takes. The device interface needs an interrupt_read, and the simulated keyboard needs a blocking read that honours that interrupt, so tests can run the same path.

get_feature becomes a condition-variable wait on queue_changed. The predicate is stopped or a non-empty queue, bounded by kReplyTimeout. I am setting that to 8000 ms, which is the old 800 attempts times 10 ms, so the overall timeout stays the same. After the wait I check stopped first, then emptiness, and keep both error strings as they are. The reader pushes under queue_mutex and notifies after releasing it. I considered making stopped a plain atomic store followed by a notify, but a waiter could test the predicate, see false, and miss the notify before it sleeps. So stop() sets stopped while holding queue_mutex, then notifies, then calls interrupt_read to pull the reader out of its blocking read.

Edge cases. A blocking read can return 0 bytes because it was interrupted. The buffer stays zeroed, so the existing all-zero check now just continues, the loop re-tests stopped, and it exits. If the device disappears, read_timeout returns a string and the loop ends as before. Queue overflow still drops the oldest frame at kMaxQueuedReplies. One thing I should look at: stop() now dereferences hid_device, so the handle must exist whenever stop can be called, including from the destructor. The InputSound thread polls in a similar way, so it should get the same treatment: wake on fresh audio, keep one publication per period, and let quit interrupt the wait.

Tests should pin the following. A reply queued after a delay is returned by get_feature promptly, not on a poll boundary. With no reply at all, the timeout error still comes back. stop() during a pending get_feature returns "hid reader stopped" right away. stop() while the reader is blocked lets the thread exit, so destruction does not hang. A send_feature issued while the reader is blocked completes without waiting for a report to arrive. Unplugging the simulated keyboard ends the reader.

The simulator's read should compute its wake time from both the deadline and the earliest delayed frame. Without that, delayed answers would only surface when the next notify happens to arrive.